Operators can list a terminal's upgrade attempts by state, but they cannot see how each attempt actually ended. They cannot tell an install that reported 100 and then came back on the old versions from a download the terminal gave up and restarted, or from one that another upload replaced. They also cannot ask which terminals failed a given upload and never got it. Each listed attempt should carry an outcome: succeeded, notTaken, stalled, abandoned or superseded. The outcome is empty while the attempt still runs or awaits judgment. The list should be filterable with a `result` query value. Operators also need a paged list of the terminals that failed an upload and never succeeded at it.

Today `list` builds a `case` expression from `stateCondition` for each of the states in `kStates` and selects it next to the column list. The same conditions can also filter the list through `filter.byState`. Those states describe where an attempt is now: running, stalled, completed, reverted, superseded. They do not say what it meant for the operator. "Superseded" lumps together a terminal that gave up and started the same upload again with one that moved on to a different upload. "Completed" does not say whether the install succeeded. So I want a second, operator-facing classification beside the state, built the same way, so that it can both be selected and used as a filter.

I'll add `resultCondition`, which follows `stateCondition`'s contract: a SQL condition on alias `a` that appends any bound values to `binds`. Where the meaning matches, I reuse the existing conditions. NotTaken is the Reverted state condition, and Stalled is the Stalled one, which takes `stalledBefore`. Succeeded is `completedAt>0` with the outcome `kOutcomeSucceeded`. For open, non-current attempts I tell abandoned from superseded with an `exists` subquery. It asks for a later attempt (higher id) by the same terminal for the same `packageId` and `packageName`. If one exists, the attempt is abandoned; if not, it is superseded. A `resultExpression` walks every result in enum order and uses `else ''`. That leaves a running attempt, or one that reported 100 and is not yet judged, with an empty result instead of a guessed one. I could compute the result in C++ after fetching, but then filtering and paging by result would be wrong. It has to live in SQL.

Bind order is the trap. In `list`, the state expression's binds come first, then the result expression's, then the where binds, then limit and offset. That matches where each placeholder appears in the text. The result column is read at `columns().count() + 1`.

For the failed-terminals view, `failedTerminals` groups one upload's attempts by `devSN` in a subquery. The subquery keeps `max(a.id)` as the last attempt, `count(*)` as the number of attempts, and a `sum(case …)` of not-taken attempts. A `having` clause keeps terminals with at least one not-taken, stalled or abandoned attempt and zero succeeded ones. Superseded does not count as a failure, because the terminal simply moved to another upload. Again the binds have to follow the text: first the notTaken condition in the select, then packageId and packageName in the where clause, then the three failure conditions, then the succeeded one. The page query puts the result expression's binds ahead of all of these. I run the grouped subquery once for the count and once joined back on `a.id=g.lastId`, ordered by serial number, for the page. I `finish()` the count query before reusing the connection. The header gets the `Failed` struct, the `Row::result` field and the `Filter::byResult`/`result` pair. The route layer needs to accept `result` as a query value, validated against the result names, and document it.

A test should build one mixed history and pin the exact per-row results. A has two reverted installs and then a current running attempt, which gets an empty result. B succeeds. C has one abandoned attempt and then one stalled past `stalledBefore`. D has a superseded attempt followed by one for a different upload name. The test should also check `failedTerminals` for that upload: total 2, A first with 3 attempts and 2 not taken and its last attempt started at 300, then C with last result "stalled". B is excluded as succeeded, and D's only attempt for the upload is superseded. The test helper must now set `packageName`, because the abandoned/superseded split and the grouping depend on it. The retry-release table that the same test touches probably needs checking too.